The command classes for overlays, analysis, reports and the teacher station each have a convenience constructor that takes the main acquisition window. That constructor reaches into the window's menu, chart, status bar and data folder. Because of this, these classes cannot be built or tested without the whole main window, and they depend on model commands, data commands and the window header only for small helpers. I want these classes decoupled from the main window, so that they need only the record, the chart and plain callbacks. Their visible behaviour must not change.

In the overlay command file there is an `OverlayCommands(TFAcquisition&)` constructor. It delegates to the record/chart/status constructor, sets the data folder from `window.Data()`, wires `Superposeruncourbe1` and `Retirerlescourbes1` to `SuperposerClick` and `RetirerClick`, and registers the remove action. The file also reaches outward for three small helpers: `ModelCommands::TidyLegend(chart)` in `RetirerClick`, `Present` and `PutUnderOtherSeries`, `TFAcquisition::DesignFont(7)` for the legend font in `PlaceLegend`, and `ErrorBox::TextOf(error)` for batch refusals. So overlay code depends on the analysis model commands and on the whole main window class, only for legend tidying and a font. The analysis, report and station commands follow the same pattern.

I will delete the window-taking constructor and keep the general one, `OverlayCommands(MeasurementRecord&, RecordChart&, StatusSetter, QObject*)`. The menu connections, `SetDataFolder` and `SetRemoveAction` calls then move into the window's own setup code, which probably now creates these objects. I still need to check that every former caller of the window constructor is updated. Legend tidying concerns the chart, so I will host it as a static `RecordChart::TidyLegend`. `DesignFont` becomes a free helper in support, and exception text goes to `text/ExceptionText`. This drops the includes for ModelCommands, DataCommands and TFAcquisition. `ErrorBox` stays included, and I still need to check whether anything here uses it besides the old `TextOf` call.

I could have kept the window constructor and only forward-declared the window. That would keep the coupling and still make tests pull in the window. Moving the wiring to the window keeps each command class independent of how menus are named. The report commands need the same treatment: the `Edit7` comment getter, the document values and the four menu actions move out. The analysis commands need their header values, quantities and `AttachMenu`. The station commands now take the server, the reception and an owner widget, with `QDir::currentPath()` as the default class folder. The window must set the real class folder, or that fallback silently changes where received data is saved.

Tests should build `OverlayCommands` from a bare record and chart with no window present. They should check that the legend is tidied and placed after `Present` and `RetirerClick`, and that the remove action is disabled after removing curves. They should also check that refusal text in a batch still matches the exception message. For the window, a test should confirm that each menu action still triggers its command.